When an Access database file has a damaged table definition, the record count hint for that table passes on whatever row count the header claims, even an absurd one. Callers that trust the hint can then reserve far too much memory. The hint should stay plausible for the actual file.

Right now RecordCountHint returns table_->num_rows from the mdbtools table definition as is. That number comes straight from the file, so a corrupt or hostile definition can claim billions of rows. Anything that preallocates from the hint, probably a vector reserve in the import path, then tries to allocate a huge block for a file that might be a few kilobytes. I still need to check which callers use the hint that way. The real row count is only known after iterating, so the hint needs a cheap upper bound. Each row needs at least its offset entry and one byte of page data. That is at least three bytes, so the file size divided by 3 caps any honest count. I take the minimum of num_rows and that cap.

I use the std::error_code overload of std::filesystem::file_size on path_ so a stat failure returns 0 and does not throw from a const accessor. That also means the hint must stay advisory, and callers must still grow past it. Since the cap is a min, a valid table's count is left unchanged. std::min needs <algorithm>. A test should give a table claiming a huge num_rows in a small file and check that the hint is at most file size / 3, and check that a normal table still reports its true count.